The /content option is ignored by unattended verification and by the JSON listing. A user who asks for content-based checking gets the ordinary check instead. Verify, verify-all and a verified JSON list should all honour /content, so that they report the same results as an interactive /verify /content.

Today the `act` dispatcher ignores `request.content` in every branch. For `unattended_action::verify` it passes `verify_unattended` only the machine, the log, standard output and `request.edition`. The `verify_all` branch does the same with `std::nullopt`. The JSON branch of `list` calls `write_edition_json` with only `request.verified`. The request already carries the content flag, but nothing takes it to the code that verifies. So /content is silently dropped. I fix this by passing `request.content` through in all three calls, rather than adding a separate content-verify action or branching in `act`. The called functions already decide what verifying means, and a flag is the smallest way to pass that choice on.

In the JSON listing, `write_edition_json` gains a `by_content` parameter that defaults to false and forwards it to `verify_edition`. It only matters when `verified` is set. The plain `write_edition_list` path is left unchanged. `verify_unattended` probably needs a matching extra parameter, and that still needs checking. Tests should show that verify, verify_all and list /json /verified each honour /content, and that the result differs from the plain check when contents differ but the recorded folders look complete.